Sorting the viewpoint library uses an exchange sort that takes time proportional to the square of the entry count. A library may hold up to 32767 entries, and at that size sorting (for example, when building the reading order) does hundreds of millions of key comparisons and swaps, which is far too slow. I want the sort to be fast on large libraries while leaving every resulting order exactly as it is now, including the particular order the current sort gives to entries with equal keys. Saved list orders and anything else that relies on that order must not shift.

Today ExchangeSort runs two nested loops. For each position k, it walks every later position l and swaps the two items whenever items[l].key is smaller than items[k].key. That is about n²/2 comparisons, plus swaps of SortItem values that carry u16string keys. With libraries allowed up to 32767 entries, this cost dominates. Keys are compared with the string's own less-than, so ordering is by UTF-16 code units, and the existing test pins that.

The obvious fix would be std::sort or std::stable_sort. Neither reproduces the current output. This exchange sort is not stable, and its order among equal keys is a specific permutation of file order. Entry numbering and saved orders probably depend on it, so I must compute exactly that permutation, only faster.

Here is what the inner loop does. During outer pass k, position k carries the smallest key seen so far, and it is set down where a strictly smaller key appears. So each outer pass consumes one item of a smaller key, taking them in file order. Now take the items of one key v. Whenever items of key v stand before the first unconsumed smaller item, the foremost of them is carried to that item's place, behind the others. The v-items therefore behave as a queue. The queue rotates by one for each smaller item consumed. A v-item that appears in the file after some number of smaller items joins the queue at its current end, which is just before the head. At the end, the queue is rotated by the total number of smaller items, and its contents in order are the v-items' final sequence.

To build every queue at once, I stable-sort indices by key to get groups of equal keys in file order. For each item I record:
- its 1-based rank among the distinct keys;
- smaller, the number of items with a smaller key, which is the index of the first item of its group;
- before, the number of smaller-keyed items ahead of it in the file, counted with a Fenwick tree over ranks.

Within a group I track the head. For item q, the head advances by (before − consumed) mod q, and the item is inserted at that position, so the head moves one past it. This gives an insertion index per item. The real positions come from replaying those insertions backwards over a second Fenwick tree of free slots, using a k-th-one search. The final head is advanced by the group's smaller count less the smaller items already consumed, modulo its size, and the group is emitted from there. The whole sort costs O(n log n).

Edge cases:
- With n < 2 the function returns at once.
- For the first item of a group (q = 0), the modulo is skipped to avoid dividing by zero.
- A group with no smaller items keeps file order.
- Find needs k to be at least 1 and no more than the count of free slots. That holds because insertAt[q] is at most q, and q + 1 slots remain free when item q is placed.
- int counts are enough at these sizes.
- Items are moved into a new vector, which then replaces the old one.

The comment above ExchangeSort should explain the queue argument, since the code alone does not show why it matches the old loop.

The test should keep the plain double loop as the reference and compare entry orders on many random inputs:
- small sizes, to cover corner cases densely;
- sizes in the hundreds;
- key alphabets of very few values, so there are many repeats;
- some empty keys and keys of varying length.

Any mismatch should report the trial number.